The plan editor's delete step asks its yes/no questions straight through the global dialog service. These are "delete marked elements?", the question for each truss, and the warning about truss-force loads of other variants. Because of that, the caller cannot decide how those questions are answered, and tests cannot script them per call. The questions should come from whoever invokes the delete, as other core operations are starting to do.

Today Grundrisswerkzeuge::Loeschen and the free function TrotzVerweisenLoeschen both call dialoge().FrageJaNein and compare the result with Antwort::Ja. The core module therefore includes the platform dialog header and is tied to whichever Dialoge is installed globally. The header of that core module should only know about a question callback. I'll pull in platform/u_meldungen.h, which probably declares Rueckfrage as a function from a QString to bool. Loeschen then takes a const Rueckfrage& bejaht, and TrotzVerweisenLoeschen takes one called frage. A single callback covers every question, and Loeschen passes its own bejaht on to TrotzVerweisenLoeschen. Separate callbacks per question would only complicate the callers. The early return when there are no verweise stays, so no question is asked in that case.

Callers now have to pass something in. Windows and kelvara-cli can hand over FrageBejaht, which goes through FrageJaNein, so their behaviour stays the same. Any other callers of TrotzVerweisenLoeschen need a look. A test should script the answers in order. No on the first question must leave everything untouched. With several marked trusses, yes then no on the reference warning must delete nothing. With a single truss, each per-truss question must be asked and must stop the delete on No.